When another user commits a change to an account while a transfer-file import is running, the import fails with a database error instead of just trying again. We want it to behave like the other write commands under contention: the whole file starts over from its first row and goes through. A locked database or a full disk should still stop the whole import, and should not show up as a refused row.

Today importRows opens one db::Transaction, imports each row through importRow, and commits only if no row was refused and commit is set. A conflict with another user's commit surfaces as a db::Error, and nothing retries it. Worse, importPosting catches every db::Error from applyPosting. If readAccount then finds no such account, it returns the message as that row's refusal. So a contention or disk-full error on a missing account could be turned into an ordinary refusal and never reach any retry logic. I'll run the whole import body inside db::runCommand with db::kAccountChanged, as writeNewAccount, writeRevaluation and deleteAccount now do. The transaction comes from the callback, and the result is built fresh inside it, so refusals from a failed attempt don't carry over into the next one. Retrying row by row isn't possible, because the rows share one transaction. The file must succeed or fail as a unit.

In importPosting, any error whose kind() isn't ErrorKind::Other is rethrown before the missing-account check. Only a genuine "no such account" becomes a refusal. Contention and disk errors propagate to runCommand, which presumably retries the conflict kind and lets the others end the import. A test should show a conflicting commit mid-import causing a second attempt in which every row counts once. It should also show that a non-Other error on a missing account is not reported as a refused row.